The Art-Net node tools mishandle several kinds of nodes. Programming one node's output universes always addresses bind 1 and rewrites all four output switches plus every input switch, so multi-bind nodes get the wrong ports changed and inputs get clobbered. The ArtAddress packet runs one byte past its last field. Replies from older protocol revisions, which end before the MAC, are rejected outright. Devices that report no ports, or aren't nodes (consoles, visualisers), are treated as addressable, and two-ports-per-reply nodes are mapped wrongly. Polls also request diagnostics the tool never uses.

Today BuildArtAddressWrite takes four universes and always writes BindIndex 1. It derives Net and Sub-Net from port A, sets all four SwOut bytes, and copies the same bytes into SwIn. It fits only a four-port node that answers in one reply. For a node that reports one port per reply, bind 1 is only port A, so writing ports B to D through it is wrong. Copying SwOut into SwIn also reprograms input ports that the user never touched. The packet is 108 bytes long, but the fields end with Command at 106, so kArtAddressLength should be 107.

I want the write to target one bind and take an optional universe per slot in that bind's reply. The cleanest way is to build the read packet first, so every switch is already 0x7F (leave alone) and AcnPriority is 255. Then I set BindIndex, and for each slot that has a value I set SwOut with bit 7. Net and Sub-Net come from the first universe given, because a bind's ports share them. SwIn stays 0x7F. I could keep the four-universe signature and loop over binds internally, but the caller knows which ports the user changed. Optional slots let it leave the others untouched instead of rewriting them with values it merely believes are current.

On the parsing side, ParsePollReply rejects anything under 207 bytes because that is where the MAC ends. Older revisions end between 198 and 206 bytes, and those nodes are still worth listing. I'll lower kPollReplyMinimum to 198 and read the MAC only when the datagram reaches 207, which I'll name kPollReplyWithMac. Bytes 201 and 202 of a 203-byte reply would be a partial MAC, and I don't want one, so such a reply keeps an all-zero MAC and has to be told apart by its IP. I'll also read Style at 200. Zero means a node, and anything else is a console, visualiser or similar, which shouldn't be offered for addressing.

NodeTable::Apply needs to respect NumPorts. A reply describes min(numPorts, 4) ports. NumPorts 0 means a device without DMX ports, so it fills nothing. For two ports per reply, bind 2 holds ports C and D. Each entry will record, per port, which bind and which slot in that bind's reply it came from. The write can then be sent to the right bind and slot. The entry will also answer whether it is addressable (style 0 with ports) and whether its ports span several binds. The existing test for BindIndex 0 used numPorts 0 and still expected ports. Under the new rule it must carry 4.

The ArtPoll flags go from 0x06 to 0x02. Reply-on-change stays, and the diagnostics request goes, because nothing consumes diagnostics. The discovery tests build replies with NumPorts now, and the "too short" case moves to 197 bytes. Callers of BuildArtAddressWrite elsewhere probably need updating to pass a bind and per-slot values, and that still needs a look.

The tests should pin several things. Poll byte 12 should be 0x02, and both ArtAddress packets should be 107 bytes with Command 0 at 106. A bind-1 write should leave SwIn at 0x7F. A bind-3 write for a single port should set only the first SwOut and derive Net and Sub-Net from 568. A partial write should leave the other slots at 0x7F. Lengths 198 and 203 should parse as complete with no MAC and the right port address, and 197 should be rejected. For the table, the bind and slot maps, addressability and the several-binds flag should hold for each port layout and style.